The JPEG image tests build their fixture images by driving libjpeg's compression API inline, so the test file includes jpeglib.h and repeats about thirty lines of compressor setup, scanline writing and buffer cleanup. This plumbing hides what the fixture actually is, a picture whose left half is red and right half is blue. I want test fixtures to be described as pixel data and encoded by shared test support, so tests stay short and readable and other tests can produce JPEGs the same way.

Right now RedBlueJpeg sets up a jpeg_compress_struct and error manager, writes into a memory destination, sets quality 95 with RGB input, and writes the same row for every scanline. In that row, pixels with x below width / 2 are red and the rest are blue. It then finishes compression, copies the malloc'd buffer into TBytes and frees it. None of that is about what is being tested. It ties this file directly to libjpeg, and any other test that needs a JPEG would have to repeat it.

My plan is to build the image as a plain picture value: width, height, 3 components, and a flat sample vector I fill row by row with the same red/blue split. A shared testsupport::EncodeJpeg then turns it into bytes, and I include support/JpegEncoder.h in place of jpeglib.h. Filling every row explicitly costs a bit more memory than reusing one row, but it keeps the data model honest for non-uniform fixtures later. The green channel stays 0, same as before, because the old row was value-initialised. I still need to confirm the encoder's sample layout is interleaved row-major RGB, that it returns TBytes or something that converts to it, and what quality it uses. The Near checks allow some tolerance, but a much lower quality could blur colours near the boundary. cstdlib and vector may no longer be needed here.

The build also needs the support encoder linked into this test target. The existing assertions should pass unchanged: left-half pixels near red, right-half near blue. That confirms the shared encoder produces the same fixture.